The model session keeps the current model's file name as a plain public field, and any code can read, assign or clear it directly. The document code and the tests all do this, so nothing owns the name and nothing can react when it changes. I want the file name to go through the session's own read and write calls, like its other state. The rules stay exactly as they are: open, save, save-as, new model and the save-changes question keep the same results, and the tests keep checking the same name in the same cases.

Right now `ModelSession::ModelFileName` is a public `QString` member. `ModelDocument` assigns it when a file is opened, whether through the dialog or the command line. It assigns it again after a successful `SaveAs`, and clears it in `startNewModel` and in `AskSaveChanges` after a No answer or a Yes whose save succeeds. `Save` and the save-changes question read it directly. The tests do the same: they compare it with expected paths, check `isEmpty()`, and in one case assign `path("mine.kmf")` to set up the scenario. So the session's name for its own file is state that anyone can overwrite, and the session never hears about it.

I want the session to own that value. The way to do that is to make the member private and expose a getter plus `setModelFileName`. I considered a separate clear call for the places that currently call `.clear()`. Passing an empty `QString` to the setter covers those places without growing the interface, because an empty name already means "no file" throughout `ModelDocument`: `Save` falls back to `SaveAs` when it is empty. The getter keeps the name `ModelFileName`. That makes every read site a mechanical change (it just gains parentheses) and keeps this step purely structural. The cost is that it doesn't match the lower-case style of `modelText()` and `savedText()`. A rename can come later on its own.

Behaviour must not move, so I keep every call in the same place in the control flow. `OpenFile` and `OpenFromCommandLine` still set the name before calling `LoadModelFile`. `SaveAs` still sets it only after `writeModel` succeeds, so a failed path is never remembered. `startNewModel` and `AskSaveChanges` still reset it to empty. I am only swapping the form of each access, not where or when it happens.

The edge cases the tests already cover all hinge on when the name is empty or kept. After a failed save it stays empty, and a second `Save` asks for a file again. After an unreadable file is opened through the dialog, the session is left as a clean new model with no name. When a file holding no sound model is refused through `Open`, the previous name `mine.kmf` survives. After a command-line open of such a file, the name ends up empty so that `Save` cannot overwrite it. These assertions are the contract. They should pass unchanged apart from the call syntax, and the one setup line in the refused-file test should use the setter instead of assigning the field.

Other code has to follow. The `ModelSession` header and source change. `ModelDocument` switches to the getter and setter at each site listed above. Anything else that touches the field, such as the main window or other tests, probably exists and needs a search for `ModelFileName` so the build doesn't break there. Once the member is private, the compiler will find every remaining direct use.

For tests, I don't need new cases. The existing `ModelDocumentTest` cases already pin the name after a successful reopen, a failed save, an unreadable file, a refused file through both entry points, and an empty or template-line file. The goal is that they keep asserting exactly the same paths and emptiness through the getter.